Browser buzzes are ordered by when they reach the server, so network delay decides who buzzed first and a player on a slower link loses ties unfairly. Pages should be able to report their own press time, so that buzzes are ranked fairly across connections while staying within plausible bounds.

Today every event, browser or not, is placed in a wake's batch by its arrival, and web handling happens only while the batch is collected or in the web timers. That makes arrival order the only truth, and for browsers arrival includes the network trip. So I'm letting a page send {"buzz":1,"at":µs}, a press time in the server's clock that it estimates from its ping/pong exchanges. I raise that as "QD" and place it by the claimed time. I don't trust the claim blindly: it is clamped to [arrival − min(2 × the connection's least round trip, 10 ms), arrival]. That way a page can never claim a press earlier than its own path allows, or more than the fixed cap earlier, and it can never claim one after arrival. Everything else stays placed by arrival.

Reordering only works if the batch front isn't released too early. While browsers are connected, the front has to wait until its place plus the largest bound among the connected browsers has passed. With no browsers connected nothing waits, so the old arrival order holds exactly. Within one connection, events have to keep their own order even when a clamped time would suggest otherwise. Tests should cover the clamp at both ends, the 10 ms cap, the wait being computed from the connected set, and a console-only run showing no added delay.